The slot backups dialog words its summaries with "2 slot(s) differ", which reads clumsily. When one slot differs it should say "1 slot differs", and for more than one it should say "N slots differ". This applies to ordinary backups and to recovered unsaved changes alike. The test of backups being listed and opened should pin down both the singular and the plural wording.

Today the dialog's lines for backups that differ from the slots shown all end in "N slot(s) differ", whatever N is. The existing test only covers "same as the slots shown" and a two-slot difference, so the singular case is never exercised. I want the text to agree with the count. A "1 slot differs" or "N slots differs" built from a fixed template would be wrong in one case or the other, so the singular and plural should each be chosen as a whole phrase. Doing that also probably suits the UI translation lookup better than a lone "(s)". The code that builds these lines in SlotBackupsDialog, or wherever the summary is formed, still needs a look.

In the test I add a third backup, oneOff. It is simAtStart with one bit flipped at byte 9, which the comment places in slot 1 only. Its timestamp is a minute before the others. The expected list then covers the "same" case, two slots, one slot and the recovered entry. The recovered entry shares the wording, so it has to read "2 slots differ" too. The list order shows that the 13:44:07 backup comes after 13:45:07, so the ordinary backups are listed newest first, with the recovered entry last. The existing openBackup(1) check still expects the image to equal older, which pins index 1 to the two-slot backup.